10-bit H.264 video loses depth on its way to the screen. The decoder hands it over as 8-bit YV12 and the renderer only understands 8-bit layouts, so the two low bits are thrown away before drawing. The wanted outcome is for 10-bit streams to reach the video window in their own 16-bit planes and show the right colours. 8-bit streams should behave as they do today.

Today the renderer's CheckMediaType accepts any type of the video major type or the FORMAT_VideoInfo2 format, as well as RGB32, NV12 and YV12. SetMediaType maps every subtype other than NV12 and YV12 to FrameLayout::RGB. A 10-bit source therefore probably gets converted down to YV12 upstream. I want the connection to carry 10-bit 4:2:0 as three 16-bit planes in Y, U, V order, which needs a subtype GUID the filter and the renderer share. It also needs a YUV420P10 frame layout that the presenter knows how to sample. The presenter has to scale the 10-bit codes the same way it scales the 8-bit ones. Otherwise the picture comes out dark or tinted.

Some devices cannot take that texture format. When the presenter reports noNV12 or no16BitPlanes, CheckMediaType should refuse the subtype so the decoder falls back to YV12 rather than failing to connect. The window test should build a graph on the h264_10bit.mkv fixture and check that the connected subtype really is the 10-bit one. It should then run the graph and wait for the colour bars to appear inside the letterbox. That pins down both the negotiation and the drawing end to end.